Serve has grown long, and a large block of it does nothing but fill in the database task's options field by field. The services, config, start and settings paths, relaunch flag, file system, notice and status sinks, request queue, list locks, progress counters, namer and tracing are all set inline, mixed in with startup steps that really differ. That makes Serve hard to read and the task's wiring hard to review or reuse. I want that wiring pulled out of Serve's body so Serve reads as a sequence of startup steps. The resulting options and the server's behaviour must stay exactly the same.

Right now Serve builds a DatabaseTask::Options called task_options inline, right after ServerServices is constructed. It copies services.services(), the three paths from StartPaths, a relaunched flag computed as args.relaunch == Relaunch::kAfterOptimization, fs, &state as both notices and status_sink, &requests, &ListLocks(), progress.counters(), &namer and args.verbose. The ProgressBoard is declared partway through that block because its counters are needed. After that, Serve attaches a relaunch lambda that captures args, paths, exe, signals, console and state by reference and calls RelaunchAfterOptimization.

My plan is a free function next to RelaunchAfterOptimization. It takes args, paths, fs, services, state, the request queue, the progress board and the namer, and it returns a filled Options. It leaves relaunch unset, because the lambda depends on exe, signals and console, which only Serve holds. Folding relaunch in would mean passing all of those through too, and the helper would end up as a second Serve. So the caller keeps setting relaunch, and a comment on the helper says so.

ProgressBoard now has to be declared before the call, since the helper reads its counters. Both it and the request queue outlive the task, so the pointers stay valid. I pass the queue and namer as pointers because the options store pointers, and I pass the board by reference. ListLocks() is still called inside the helper, and Serve already calls it first, so the lock table exists by then.

A test should check that the options come out field for field the same as before. It should cover relaunched being true only for kAfterOptimization, and the relaunch callback still firing after an optimization.